There is no way to see how long the app's start takes or where that time goes. That covers everything from main through the database to the web view's first frame and first answered call. A start-up benchmark needs each step logged with a time it can line up against other processes.

The process log today has only Log, which writes a line to stderr, and WriteLogLine, which takes a target FILE. Nothing records when a start step happens. The benchmark has to place steps from several processes on one time line, so wall-clock time is the wrong base and a per-process elapsed counter is no better. I'll use std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC, and print time_since_epoch in milliseconds as a double with one decimal place. The line goes out through Log so it keeps the usual format. The text is "tijek pokretanja: <step> <ms> ms". The time is built with snprintf into a small fixed buffer, so I need chrono and cstdio.

LogStartStep should only run with --trace-start. That means parsing the flag into RunOptions, calling the function from main and after the database is ready, and passing it to WindowOptions::start_step so the window host reports its own steps. The host-side test should check that each step appears once, in start order.